The project has two separate Windows-1252 code-page helpers. One is a platform-level Cp1252 header and the other lives under game persistence. They differ in naming and behaviour. Consolidate them into one shared code-page module so the message box, text drawing, text entry and high scores all agree on the code page.

Today SdlMessageBox::show prints text as-is when isValidUtf8 accepts it. Otherwise it converts the bytes with cp1252ToUtf8 from platform/Cp1252.h. The high-score code instead includes game/persist/Windows1252.h for its UTF-8 length and prefix helpers. Two headers describe one code page, and they can drift apart. A single core/Windows1252.h that everything includes removes that risk. In the message box this is only an include swap and a rename to windows1252ToUtf8. The stray-byte fallback behaves the same: valid UTF-8 passes through untouched.

The other callers have to move too. Surface::drawText switches to nextWindows1252. The font test switches to isAssignedWindows1252 and the round-trip helpers. The input filter now explicitly rejects 0x7F–0x9F besides anything unicodeToWindows1252 refuses. The repeated pad-to-length code in high scores becomes fitToCharacters. Tests should pin that windows1252ToUtf8 still turns "\x80 \xE9" into euro and é in UTF-8, and that the byte-to-Unicode round trip holds for every byte from 0x20 up.